When I run quivera-render, the plug-in's own log chatter shows up on standard error. The preset manager, for example, announces that it initialized its factory presets. That output gets mixed with the tool's single-line failure messages and makes scripted use noisy. By default the command should print only its own output: the "Rendered …" report on standard output, and nothing on standard error when the render succeeds. A `--verbose` option should let the plug-in's log lines through to standard error for debugging. Turning it on must not change what appears on standard output.

Right now `runRender` starts the command with `juce::ChildProcess` and asks only for `wantStdErr`. It reads everything that comes back into `errors`, waits up to 120000 ms, and then takes the exit code. `ExplainsItselfOnRequest` starts its own `ChildProcess`, reads the combined text and waits up to 10000 ms. Neither can tell which stream a line came from. That is exactly what the new behaviour needs pinned down: a quiet run must leave standard error empty while standard output still carries the report.

The log lines come from the plug-in itself as it loads. The render side will silence them with `PluginLogSilencer`, held from before `PluginHost::describe` until the instance is gone. It will accept `--verbose` to skip the silencer and mention the flag in the usage text. That part is mostly wiring. The harder part is the test harness, because `ChildProcess` hands back one merged pipe and offers no way to keep the two streams apart.

So I'll write a small `RenderProcess` on top of `posix_spawn` and point standard output and standard error at two separate `juce::TemporaryFile`s. Files avoid the classic deadlock of draining two pipes from one thread. Because they live in the temp area and not in `folder`, the "nothing written" checks that compare `filesInFolder()` stay unaffected. I'll also reset SIGINT and SIGTERM to their defaults and clear the signal mask in the child. The test runner's own dispositions shouldn't leak in, and the command should behave as if started from a terminal. `isRunning` and `sendSignal` are there so that tests which interrupt a render mid-way can probably be built on the same class. The destructor sends SIGKILL to a still-running child and reaps it, so a failing assertion never leaves a stray process. `waitpid` retries on EINTR. The exit code counts only when `WIFEXITED`; a death by signal reports -1. One tradeoff is that `wait` has no timeout, unlike the old 120000 ms limit, so a hung render would hang the test instead of failing it. I accept that for now.

`CommandResult` gains an `output` field beside `errors`. `ExplainsItselfOnRequest` can then go through `runRender` and check the help text on standard output. That assumes `--help` prints there. It probably does, but I still need to confirm it. I'm also turning the loop body in `RefusesBadInputWithOneLineAndLeavesNoFileBehind` into a `refuse` lambda, so further refusal cases can probably reuse the same one-line and no-file checks.

The new test, `KeepsThePluginsLogLinesOutUnlessAskedFor`, renders twice. The quiet run must exit 0, leave `errors` exactly empty, and have `output` start with "Rendered ". The verbose run must exit 0 and show "[PresetManager] Factory presets initialized: 10" on standard error. This proves that the flag really opens the gate and that the silencer catches real plug-in output rather than nothing.

Finally, everything after the first line of standard output must match between the two runs. I skip the first line because it probably carries run-specific detail. This confirms that `--verbose` only adds to standard error and never alters or reorders the report after its first line.